Right-clicking in the chat window does nothing. No context menu opens for a channel, a category, a message or the empty workspace, so those actions cannot be reached from the pointer. We want a right press to open the menu that fits whatever is under the pointer. While that menu is open it should see input first, and Escape should close it.

Right now `handle_event` hands every event straight to the key, button and other handlers, with only a comment saying where an open menu would step in. In `handle_button` a right-button event just returns. `escape_topmost` knows nothing about menus. The header will gain a `ContextMenu` member and the helpers `open_context_menu` and `route_to_menu`, so this file has to call them. At the top of `handle_event` I first offer the event to `route_to_menu` and stop if it consumes it, so clicks and keys aimed at the menu never reach the chat underneath. On a right button I act only on `Pressed`. Otherwise the release would reopen the menu or open it a second time.

For the target I look up `region_at(p)` and pass the region's id, or null when there is none, which gives the workspace menu. Then I mark the event handled and request a redraw. In `escape_topmost` the menu goes after the attach panel and before the picker. That way Escape closes the attach panel first if both are open, and otherwise closes the menu before anything behind it. Tests should pin down four things. A right press opens a menu and a release does not. A right press on empty space gives the workspace menu. A second right press replaces the open menu. Escape's ordering follows the chain above.